The site server builds every answer fully in memory before sending it. A large file, such as a click script bigger than the session's output limit, is read whole and copied into the output buffer, so one request can make the server hold far more than its limit. Answers should instead send a file's contents a piece at a time, as the peer reads them, with the announced length kept. Any later pipelined answer must follow the whole body. Answers also lack a Date header. Every answer, including heads and bodyless ones, should carry one.

Today `emitResponse` writes the head and then appends `response.body` in full to `m_out`. `takeOutput` slices from `m_out` at `m_outPos` and compacts once more than 64 KiB has been taken. `pump` keeps handling requests while the session is not closing and `pendingOutput()` is below `m_limits.output`. The limit is only checked before each answer, so one answer can be any size. A file-backed answer has to be fully read into memory and then copied into `m_out`. The output limit does nothing for it.

My plan is to let a response carry an open device and its length (`file` and `fileLength`) as an alternative to `body`. When such a response is emitted, I append only the head to `m_out` and keep the device and a remaining count in the session. `takeOutput` first drains the in-memory bytes. If the in-memory bytes are gone and the caller still has room, it reads at most that room, capped by the bytes left, straight from the device. The device is dropped once the count reaches zero. I prefer reading on demand over having `pump` refill `m_out` in chunks. The peer's read size then bounds what is in memory, and I need no second buffer policy. To tell the two amounts apart I need a notion of held output, meaning bytes actually in `m_out`. `pendingOutput` presumably has to count the file's remaining bytes too, and that still needs a look in the header. While I am in `takeOutput`, taking the entire buffer from position zero can just swap it out instead of copying.

Ordering is the subtle part. If `pump` went on answering pipelined requests while a file was pending, their heads would land in `m_out` ahead of the file's remaining body. So `pump` must stop while a file is in flight and resume once it is done. The caller already calls `pump` after taking output.

Edge cases follow. If the device returns nothing before the announced length is reached, the Content-Length is already sent and cannot be corrected. The only honest move is to end the connection: mark closing, drop buffered input, and reset the body-wait state, as the close path in `emitResponse` does. A zero length keeps no device. HEAD, 204 and 304 never attach the file. Content-Length and the log entry both use the announced length rather than `body.size()`.

For the Date header, formatting a date for every answer is wasteful. A per-thread cache keyed on the current second, built with `httpDate` in UTC, gives the same text within a second. I make the date source a member function object (`m_date`) so tests can pin it. That means a setter and a sensible default in the header, plus the `QTimeZone` include.

Tests should pin these down. Every answer, head-only and bodyless ones included, carries exactly one Date line equal to the fixed source. A file body is taken in 16 KiB pieces while held output stays small throughout, and the bytes match the file. A pipelined second answer begins exactly after the announced body. A file shorter than announced leaves the session closing with no further answer. The fuzz harness can gain a check that held output never exceeds pending output, using a script file larger than the output limit.